The graphics builtins (tiles, drawing, backgrounds, surfaces, textures, screen capture) convert their 32-bit integer arguments with a private helper of their own. Other builtins use the interpreter's shared conversion for the same job. Out-of-range or odd values should convert the same way everywhere, with no second copy of the rule to keep in sync.

Right now the graphics namespace defines `ArgSmallInt`, documented as "A count or size, held to the 32-bit range". It takes `interp::ArgInt` and saturates the result to `INT32_MIN`/`INT32_MAX`. `TileAdd` and `TileSetRegion` use it for left, top, width and height. So do the draw, background, surface, texture and screen-save builtins. The interpreter already has an `ArgInt32` conversion, so the graphics code carries a parallel rule that can drift from it. I will delete `ArgSmallInt`, add `using interp::ArgInt32` next to `ArgBool`, and switch every call site over. That means this file plus the draw, background and surface/texture/screen files. `ArgId` stays as it is, because its out-of-range result of -1 has a different meaning.

I still need to check exactly how `interp::ArgInt32` treats values outside 32 bits and non-integral reals. If it wraps or truncates instead of saturating, huge widths or offsets will change behaviour, and the tile and capture code should be checked for that. A test should pin the region values for very large positive and negative inputs and for fractional ones. It should also confirm that no reference to `ArgSmallInt` remains.